Reading a web page from the accessibility bus still recurses in three places. Reading a frame's document starts a whole new read from inside the element read. Looking for a frame's document below the frame element calls itself once per level. Finding the outermost showing document at a screen point does the same. A page with deeply nested frames, or a program with a very deep object tree, can therefore exhaust the stack and crash the capture. Reading and probing should work however deep pages, frames and objects nest, with the same results and the same document order as today.

The element read inside a document is already iterative. ReadChildren keeps a local vector of Level entries and walks the objects depth first. Frames break this. ReadElement calls ReadFrameDocument when it meets a frame element. That function searches the frame's subtree recursively for the ATSPI_ROLE_DOCUMENT_WEB object and then calls ReadDocument, which starts a fresh ReadChildren. So each nested frame adds ReadChildren, ReadElement, ReadFrameDocument and ReadDocument frames to the stack, plus one more frame for every object between the frame and its document. FindDocumentAt recurses once per object level as well. A hostile or simply deep page can use up the stack through either path.

My plan is to make the levels a member, levels_, and give each Level its own HtmlDocument, because entries from several documents will now share one stack. ReadDocument becomes two steps: StartDocument adds the document to the tree and pushes its level, and a single ReadLevels loop drains everything. A frame then does not read its document in place. StartFrameDocument finds it, starts it, and the frame's document lands on top of the stack. It is read before the frame's remaining siblings, which is the same depth-first order the recursive version gives. ReadElement returns 0 for a frame, so nothing else is pushed for it. The frame title and the documentName rule (the bus name is kept only when it differs from DocumentTitle) stay as they are.

The catch is that ReadElement can now push onto levels_ while the loop holds a Level& into that same vector. A reallocation would leave that reference dangling. So I copy document, parent element, origin and group out of the level before calling ReadElement, and push the child's level from those copies. The index is already advanced before the call. When a document's level is popped, CollectAreas still receives element 0, as the old per-document loop did.

For the two searches I want one iterative helper, FindBelow, not two hand-written stacks. It walks depth first with its own vector of levels and asks a judge function what to make of each object: skip it, look below it, or take it as found. It returns the found object with a reference. Both the frame-document search and FindDocumentAt fit this. In FindDocumentAt, objects outside the point's extents, menu bars, and objects that manage their descendants are skipped. A web document is found only if it is showing, otherwise skipped. FirstVisit still runs before the judge, so the visit bookkeeping matches the old short-circuit order. Raw pointers on the helper's stack stay valid because the visits hold every object they meet. The helper stops a level when next >= childCount, which also handles a negative child count.

The same deep-nesting problem exists for X11 window trees when looking for the window that names its process. NamedWindow probably wants the same treatment, with the first child still searched first. The header comment about CaptureAt's return values is also worth a look while I'm in this area.

A test should replay a recording with frames nested far deeper than a small stack allows, probably a fixture the test writes into a scratch folder, and run the capture on a deliberately small stack. The capture must finish without crashing. It should also pin down that documents and elements come out in the same order and with the same titles and names as before, including the frame title taking precedence and a Chromium page being found under the pointer.